The MP3 test helpers are named in PascalCase: LameCrc16, ReadMp3Frames, ReadGaplessInfo, RunToEnd, RequestInto, and the Mp3Fixtures helpers RunSox, ReadAll and WriteAll. The rest of the project's functions use camelCase. Because of this, the tests and the gapless-length check program read inconsistently, and anyone writing a new test has to remember two conventions. The goal is one camelCase style for these shared helpers across every test and tool that uses them. Behaviour stays the same: the same fixtures, runs, checks and exit messages.

This program builds a family of MP3 sources for each sample rate. It uses sox through Mp3Fixtures::RunSox to make a base file and reads the file back with Mp3Fixtures::ReadAll. ReadMp3Frames scans it for the Xing frame. Then, for every padding value from Mp3DecoderDelay up to one frame beyond it, it writes a copy whose LAME tag carries that padding. The tag CRC in each copy is recomputed with LameCrc16. All the copies go through RunToEnd(RequestInto(...)), and each result is checked with ReadMp3Frames and ReadGaplessInfo. The logic is fine. What stands out is that every shared helper it calls uses a capitalised name, which does not match the camelCase used for ordinary functions elsewhere.

I'm renaming the helpers at their definitions to lameCrc16, readMp3Frames, readGaplessInfo, runToEnd, requestInto, and Mp3Fixtures::runSox, readAll and writeAll. Every call site has to follow. In this file that means the CRC line in withPadding, the sox call, the source read, both frame scans, the fixture write, the run itself, and the result read with its gapless parse. The arguments stay as they are: the CRC span still runs from tagFrameOffset to lameTagOffset + 34, and the run keeps its 30 * 60 * 1000 timeout.

One option is to keep the old names as forwarding aliases so the change can land gradually. I'm not doing that. These are test-only helpers, and two names for the same function would keep the inconsistency alive. A single rename that breaks the build wherever a call is missed is more reliable, because the compiler then lists every remaining site. Types such as Mp3Scan, Mp3GaplessInfo, RunRecorder, FileOutcome and MpegVersion are types, not functions, so they keep their PascalCase. Constants such as Mp3DecoderDelay and LameEncoderDelay also stay as they are.

Several other files need the same treatment. The conversion tests call runToEnd, requestInto, runTool, readGaplessInfo, firstFrame, readAll, makeClickSource, writeClickWav, makeLameMp3 and readMp3Frames. The encoder tests use writeScript, makeVbrMp3, makeCbrMp3, isTemporaryResultName, encoderToolFolder, numberedName and temporaryResultTemplate. bitRateFromText there becomes qualified as quillmoor::bitRateFromText, so that one apparently sits in the project namespace rather than in a test helper. The gapless-info test also calls lameCrc16 for the music CRC. I still need to check the headers that declare the helpers, and search for any remaining capitalised call so that nothing is left on the old names.

The rename raises one point to watch: a new lowercase name could collide with a local variable or a Qt function of the same spelling. In this file, the readAll helper is always reached through the Mp3Fixtures:: qualifier, so that case is unambiguous. Unqualified calls in the other tests, for example readAll(path), deserve a quick look to be sure they resolve to the helper.

No new behaviour needs a test. The existing tests and this check program are themselves the verification: they must compile and still pass with identical results. For this program, that means every padding length still decodes to exactly scan.frameCount * frame - LameEncoderDelay - padding samples, and the program still returns 0 only when every case matches.